When a large array of single characters is joined with no separator and memory runs out, the fast path raises an out-of-memory error before every item is checked. The general join instead reports a non-string item first. Both paths should report errors in the same order.

Today JoinCharacters gets its block from VmNewStringBlock whenever count reaches VM_JOIN_IN_PLACE, before the loop tests any item. VmNewStringBlock raises ERR_MEM on a too-long length or a failed allocation. So an array with a non-string item can fail with a memory error, where the general join would have reported the bad item. I could test every item first and allocate afterwards, but that turns the single pass into two. It is simpler to make allocation failure mean "not handled here": JoinCharacters returns null, and the general join takes over with its own error order.

That needs an allocator that returns null instead of raising. I'll factor the header setup into InitStringBlock. VmTryNewStringBlock then returns null on the length limit. For large blocks it calls VmRealloc with no state, so nothing is raised, and it counts the size in nblocks itself. Small blocks still go through VmSmallAlloc, which probably can still raise. Tests should pin down two things. First, a large join containing a non-character item under a failing allocator reports the non-string error. Second, ordinary large character joins still work and keep the memory count right.